The expression parser recurses on every parenthesis, function argument and leading sign or NOT, so sufficiently deep nesting in a key or filter expression can overflow the stack and crash the process. Such input should be rejected as an ordinary invalid-argument parse error.

Today the Parser descends recursively. parseOr is re-entered for each parenthesised group and each function argument, parseNot calls itself for each NOT or "!", and parseUnary calls itself for each "-" or "+". Nothing bounds that depth, so a few thousand opening parentheses or repeated minus signs in a single string can exhaust the stack. I want a depth counter, m_depth, kept on the parser and incremented by a scoped RAII guard so every return path undoes it. The guard goes at those three recursion points and each refuses via fail() with "nested too deeply" beyond a fixed limit of 100. A single global pre-scan counting parentheses would miss the sign and NOT chains, and the limit sits far above any real key or filter.

The test should confirm that 50-deep parentheses still parse. It should also reject 5000-deep parentheses, 5000 minus signs, 5000 "!" and an unterminated "STR(" followed by deep parentheses, each with kInvalidArgument. The trace should truncate the long strings.